The export tool has no way to produce the high-resolution BUFR bulletin, so operators can only export the ordinary BUFR message. A high-resolution variant should appear in the list of export formats, right after BUFR, with the short name "BUFR HR". Like BUFR, it should be archivable and e-mailable. Its archive file name should differ from the ordinary bulletin's so the two can sit in the same folder. The format listing and display order should reflect the new entry. Operators who relay both products need this.

Today the format table lists sixteen formats. In display order BUFR is third and QMDF fourth, and the listing test pins that order. It also pins the flags column by position: index 3 is QMDF, whose flags must start with "Archive,Email-able", and index 15 is the Excel table "xkns", which must not carry Archive. There is no high-resolution BUFR entry at all, so the bulletin can't be picked in the tool.

I'll add a "bufrhr" row beside "bufr" in the format rows, with the same archive-plus-e-mail flags and the same ".b" extension. It gets its own archive mask that inserts "HR" before ".bin", so both bulletins can share a folder, plus its own mail key. It also needs a registration hook, RegisterBufrFormats, declared in a new BufrFormat header and appended to the module list. Folding it into the existing "bufr" entry as an option would hide it from the list and force one archive name, so a separate row is the cleaner fit with how every other format is described. Its sort key should place it directly after BUFR. I should check that the shared ".b" extension doesn't confuse any lookup that goes from extension to format. That probably needs a look in the controller.

Tests: the controller test's registration order and display order both gain "bufrhr" after "bufr". In the export tool listing test, the expected pairs gain ("bufrhr", "BUFR HR") after BUFR, which shifts everything after it down by one. The flag checks therefore move to index 4 for QMDF and index 16 for "xkns". The test that the tool writes nothing besides stderr.txt stays as it is.